The customisation table shows the maker tag in the status bar's last panel from the moment it opens, whichever form opens it. That is wrong for the opener whose grid returns to the first row and prints through a dialog. Opened that way, it should not show the tag, matching how that opening behaves elsewhere.

`CustomisationTableForm::describe` builds a `TableDescription` for each `CustomisationOpener`. The branch with the comments about returning to the grid and the print dialog sets `returnsToFirstRow` and a `print` callback. It says nothing about the maker tag, so it probably gets the default and shows the tag on opening like the other opener. The existing test `BothOpenersShowTheMakerTagFromTheOpening` asserts exactly this for both `ArticleForm` and `CodingForm`, so it encodes the behaviour I'm correcting.

The description already expresses per-opener differences as fields. So I'll set `makerTagOnOpen = false` in that branch rather than clearing the status panel after the form opens or special-casing the opener inside the form. The other branch keeps its default.

The test asserting the tag for both openers has to go. A replacement, probably in this suite, should check `statusPanel(1)` per opener: the tag for the opener that keeps it, and no tag on opening for this one. I still need to check what populates that panel later, if anything.